When a machine punches a request whose name could leave its folder, such as "../O1.NC", "A/B" or a name with "(", the punch is not treated as a request at all. The machine gets no answer and keeps waiting. A name with "%" or bytes above "~" is accepted and then echoed back in the refusal, and a "%" there ends the tape early. Such requests should be answered with a plain "BAD NAME" refusal that never repeats the name. Files too big to send should be refused as "TOO LARGE". Every reply should stay printable ASCII.

Today `requestIn` returns `std::nullopt` as soon as `isSafeProgramName` rejects the second word, so the punch never counts as a request and nothing is sent back. `isSafeProgramName` refuses only bytes below 0x20, 0x7f, "/", "\", "(", ")" and "..". That lets "%", spaces and any byte 0x80 and above through. `refusalReply` then pastes the name, or the block for NoBlock, straight into the comment. It also writes `ownNumber` whenever it is non-empty. So a "%" in a name, or in whatever sits before the comment, can reach the control as an early end of tape.

I want a bad name to still produce a request, marked with a flag, so that serving can refuse it before any lookup. For logs and the signal text I keep a printable copy of the name, with every byte outside 0x21 to 0x7e turned into "?". A bad name must never count as a number, so `isNumber` is forced false and nothing downstream tries to match it. I also tighten `isSafeProgramName` to printable ASCII and add "%" to the refused bytes. That narrows what counts as good everywhere it is used, which probably includes the folder lookup; that still needs a look.

The "?" substitution leaves "%" in place, because "%" is printable. So `refusalReply` cannot trust the stored name and must decide separately whether to echo. It echoes nothing when the reason is BadName or the request is flagged bad, and it also runs whatever it would say, block or name, through `isSafeProgramName`. A bad name refused for another reason, such as Busy, then gets "(BUSY)" with no name. The own number is written only when `letteredNumber(ownNumber, 'O')` reads it as an O-number. `refusalText` needs the two new words. The serving side has to check the flag first and map an oversized file to TooLarge.

Tests should cover the parse cases that were previously "no request": parent folder, slash, backslash, parenthesis, "%", and high bytes shown as "?". A bad name followed by a word that is not a block must still give no request. For replies, the tests should pin down BAD NAME without the name but with the own number, BUSY without the name for a bad name, and TOO LARGE echoing an ordinary name.